Scenes with many objects of one template, such as a shoal playing a few frames of one animation, spend much of each frame posing vertices and rebuilding normals. The pose and normal code is scalar. It redoes the same work for every object showing the same frame or shape, and callers must normalize vertex normals themselves. I want posing and normal generation to be cheaper in these cases. Results must match today's bit for bit. Callers should be able to get unit-length vertex normals directly, with face normals optional, and should be able to compute face normals alone.

Today GenNormals walks m_triangles. For each triangle it reads three vertex records of four floats, forms the face normal (p0 - p1) x (p2 - p0), stores it, and adds it into vertexNormals at each of the three corners. Callers who want unit normals normalize afterwards, one Vector3D at a time. ComputePose without bone transforms poses every vertex for every object. It looks up the bone's frame matrix and does three scalar dot products plus translation, writing x, y, z and leaving w alone. When a crowd of objects shares a template and a frame, all of that is repeated per object for identical output.

I'll move the summation into a helper that works on four-float lanes. It takes the triangle corners as precomputed float offsets, built once and kept in a mutable member. It accumulates into a thread-local scratch of count times four floats, so each vertex's sum is one unaligned load, add and store. Storing face normals with a four-float store spills into the next face's x. That next x is overwritten at once, so the last face must take a three-float store. GenNormals keeps its contract and copies the sums out. Its guard loosens so that null face normals are accepted when the template has no triangles. A new unit-normal entry point normalizes four vertices at a time. It transposes the sums, takes one divided by the length and multiplies, and selects (0, 1, 0) below 1e-10, the same as Vector3D::Normalize. The SIMD loop runs while i + 4 < count, because the four-float stores would otherwise run past the end of the array. The remaining vertices go through the scalar Normalize. FaceNormals becomes public so callers can ask for face normals alone.

Results have to stay bit-identical. For posing, I store each bone frame as four columns with the fourth lane zeroed. I then compute (c0 x + c1 y) + c2 z + c3, which is the scalar grouping of s0 x + s1 y + s2 z + s3. w is preserved by selecting xyz from the posed value and w from the existing record. The vector Cross probably matches the scalar operand order, but I need to confirm that. Compiler FMA contraction could also break equality, so I need to check the build flags.

For reuse I prefer caching over making each object cheaper alone, because the repeated work is the real cost. Posed frames are kept by (animation, frame) up to a 4 MB budget per template. Frames past the budget are posed directly as before. Unit normals are handled differently. When no face normals are requested, the last eight shapes are compared by raw bytes with memcmp, and on a hit the normals are copied. Byte equality makes the copy exact. Copying every shape into the ring would be wasted effort when shapes never repeat. So once a long run of misses builds up, a shape is kept only now and then. Requests that include face normals bypass the ring entirely, since only vertex normals are stored.

FreeContent has to clear the corner offsets, the posed frames and byte count, and the recent shapes, so reloads start clean. The header gains the members and the budget constant. All of these caches are mutable state behind const methods. Whether callers ever pose or generate normals on one template from several threads still needs a look.

Tests should pin several things. GenUnitNormals must equal GenNormals followed by Normalize, bit for bit. Counts below four and counts that are not multiples of four must be covered. A cached shape must give the same output as a fresh computation, and degenerate sums must come out as (0, 1, 0). A cached pose must equal an uncached one with w untouched, also past the budget. The fuzzer should call the new function with face normals and then twice without, so that the cache path runs.